The board's drawn-element index is thrown away on any change to the board's tree, even one far from a hit. An element is often just appended, and this makes the next pick rebuild from scratch. The index should take in appended elements and stay whole. Changes it cannot follow should still start it again.

Today the test for picking notes that a pick walks part of the index, with recorded() at 5002, and that the next pick carries on from there. Then it appends a land at (250, 150) and expects recorded() to fall back to `early`. That pins the old behaviour: any tree change resets the index. Since FindConductor and one-net collection now go through drawnIndex, a reset on every append is costly. An append is the easy case to follow, because the new element goes at the end of document order.

The test should now pin the new contract. After Land({250, 150}) the pick at (10.5, 10) still returns `first`. recorded() becomes 5003 (one more, not reset), and a pick at (250.5, 150) finds the appended land. A change the index cannot follow, here board.changes.note(), must still make the next pick restart, with recorded() back at `early`. The index code itself also needs a look so it tells an append apart from other changes.